When an owner window is destroyed while one of its popup menus is open, the menu keeps running. Top-level windows it owns, such as tooltips or dialogs, also stay alive. As in Win32, destroying an owner should first destroy every window it owns. An open menu or modal loop should end with nothing chosen.

Right now CWnd::DestroyWindow exits the window's own loop, releases capture and sends WM_DESTROY. It then tears down d->children. Owned top-level windows are not children, so they outlive their owner and keep a dangling d->owner, and a menu tracked for that owner goes on running. The registry in this file already maps every live handle to its CWnd. I can snapshot it under g_regMutex, sort by handle so the oldest comes first, and pick the non-WS_CHILD windows whose d->owner is this one. Doing this on demand avoids adding a separate owned list that would need its own bookkeeping.

I copy the registry before iterating because destroying an owned window unregisters it. I also re-resolve each handle with FromHandle, since one destruction may take down another owned window. The owner itself can die during this, so I check alive after each one. ReleaseWindow should clear d->owner. The test should cover a menu open on an owner that is destroyed: TrackPopupMenu returns 0, the owned tip gets OnDestroy after the owner starts going, and its handle ends up null.